The register file builder writes a file even when a note's other party has a CNPJ or CPF that fails its check digits, or when a CFOP's first digit does not match the note's direction and where the party is (same state, another state, abroad). The official validators then reject the file, and the user gets no hint which note is at fault. The builder should refuse such a file up front, naming the note's number and the problem in plain Portuguese. Legitimate cases must still build: foreign parties with zeroed numbers, CPFs zero-filled to 14 digits, and entries from abroad.

The fixture in these register tests always inserts notes with IDENTSAI fixed to 'S', so every note is an exit. That was fine while the builder ignored direction. Now it reads IDENTSAI alongside the other document columns and uses it to decide which CFOP first digit is expected. So the fixture must be able to create entries too. I'm adding a `direction` string to `NoteRow`, defaulting to "S" so existing tests keep their meaning, and binding it as `:ES` in the NOTAFISCAL insert instead of the literal.

I put `direction` last in `NoteRow`, after the money fields. The test cases use designated initializers like `{.cnpj = "", .uf = "EX", .direction = "E"}`, and C++ requires those to follow declaration order. Placing it after `cnpj` and `uf` keeps the cases legal and readable.

For the test I prefer one table-driven case over a dozen near-identical TEST_F bodies. Each row gives a name, a `NoteRow`, the item's CFOP, and the expected fragment of the refusal message, with an empty string meaning the file should build. Because every case needs a clean database, the loop calls `SetUp()` again before each row. I force `number = "321"` so I can assert that the status mentions "número 321". That phrasing probably comes from the builder's existing `Describe` of a document, which I should confirm.

For refusals I also check the fragment of the specific problem, and that `lines` is empty, so no partial file leaks out. For accepted cases I check only that `status` is "OK".

The edge cases matter most. On the CNPJ/CPF side, the cases are:
- a 9-digit number;
- a CNPJ and a CPF each with one wrong check digit;
- a valid CPF zero-filled to 14 digits, which must pass because that is how the CNPJ field holds a person;
- a foreign party (UF "EX") with a real CNPJ, which must be refused with the "exterior" message;
- a foreign party with all zeros, and an entry from abroad with an empty number, both of which must pass.

On the CFOP side, the cases are:
- 6102 inside the home state, which wants a 5;
- 5102 to RJ, which wants a 6;
- 5102 on an entry, which wants a 1;
- 3102 from abroad, which must pass;
- a three-digit CFOP, which hits the "4 dígitos" message.

The default fixture party, 11222333000181 in SP, must itself be a valid CNPJ in the home state, or every older test would start failing.

Beyond this file, the check-digit routines live in a new layout header and the builder gains the validation. Other fixtures that carry registration numbers, such as the substitute-registration values in the company and demo-server tests, probably need numbers that satisfy the new checks. I still need to look over the remaining register tests for notes whose CFOP or party would now be refused.